The request socket learns who a client is from credentials attached to the client's first bytes, and falls back to asking the socket only when the kernel attaches none. That leaves two ways of identifying a caller, ties the identity to whichever process happens to write first instead of the one that connected, and depends on kernel behaviour for credential passing on accepted connections. I want each connection's pid and uid settled once, the moment it is accepted, from the connection itself. A connection whose identity cannot be read should be refused straight away. Reading requests should stay plain.

Right now `PBInterf_Init` turns on `SO_PASSCRED` on the listening socket along with `O_NONBLOCK`, so accepted connections pass credentials along. `pbInterf_Read` uses `recvmsg` with a control buffer for as long as `c.peerKnown` is false. After the first successful read it calls `pbInterf_TakePeer`. That function looks for an `SCM_CREDENTIALS` message of exactly `CMSG_LEN(sizeof(ucred))`, copies out pid and uid, and otherwise falls back to `SockUtil_PeerCred`. If both fail, the read logs "No peer credentials" and refuses the connection.

The problem is what this identity describes. It comes from whoever sends the first data, not from whoever connected. A connected socket can be handed to another process before anything is written, and then the dispatcher checks the permissions of the wrong party. On top of that, whether credentials actually arrive depends on how the kernel carries `SO_PASSCRED` over to accepted sockets. That is why the fallback exists, and it means two code paths can give different answers for the same client. I want one answer that is fixed at connect time and belongs to the connection.

So I'll ask the connection itself in `pbInterf_Accept`, right after `c.fd = fd`, by calling `SockUtil_PeerCred(fd, &c.pid, &c.uid)`. If it fails, I log the same message, call `pbInterf_Refuse(c)`, and return 1, as the other early exits of a handled accept probably do. The check goes before the buffer `malloc`, so a client we cannot identify never costs a request buffer. I could keep `recvmsg` and simply make the fallback the only path, but then the lookup would still happen lazily inside the read loop with state tracking whether it had been done. Doing it at accept removes `peerKnown` completely. `pbInterf_TakePeer` becomes dead and goes away, and reading reduces to a single `recv` into `c.buffer + c.fill`, limited to `PBINTERF_REQUEST_MAX - c.fill`, with `MSG_DONTWAIT`. `MSG_CMSG_CLOEXEC` only mattered for control messages, so it is dropped too. The EINTR/EAGAIN return and the handling of zero or negative results stay as they are.

Since nothing reads credential messages any more, `SO_PASSCRED` has no purpose. I'll take the `setsockopt` and the `one` variable out of `PBInterf_Init` and leave only the non-blocking setup, with its comment trimmed to match. Leaving the option on would just make the kernel attach data that `recv` throws away.

One edge case needs checking: `pbInterf_Refuse` is now called on a slot whose `buffer` has not been allocated yet, probably still null. I need to confirm that Refuse and the close path it uses only free and reset what exists, and that the slot comes back empty for the next accept. I also need to confirm that `c.pid` and `c.uid` keep their defaults (0 and `static_cast<uid_t>(-1)`) on failure, or at least are never read on a refused slot. Elsewhere, anything that read `peerKnown` has to go; inside this file only the read path did. The dispatcher will keep reading `pid` and `uid` from the connection as before, but I should check that it never depended on them being filled only after the first bytes arrived.

Tests should pin the following down. A client that connects and sends a request is dispatched with its own pid and uid. A client that connects and sends nothing still has its identity recorded and is dropped when its deadline passes. A request split across several reads still assembles correctly with the plain `recv`. When the credential lookup fails at accept, the connection is refused without a buffer being allocated, and the slot can be reused. The reported pid should be the connecting process even if another process writes the bytes.